Pasting nodes in the designer writes copies of their node files, but nothing makes sure those copies actually reach the disk before the paste is reported as done. When the disk fails at flush time, for example because it is full, the paste still looks successful and can leave truncated or empty node files behind. When a move goes across branch folders, the old files can be deleted before the new copies are safely stored. A paste should report a sync failure as its own failure, and a move whose copies cannot be synced should leave the node and its files untouched.

Today PasteNodes in TDesignerDocument loops over the buffered nodes. It calls CopyNodeTo or MoveNodeTo for each one and collects error texts in paste.Failures. Copies go through copyToNewStampName, and moves across branch folders go through moveSubtreeFiles, which uses copyFileExclusive and then removes the old files. Neither path waits for the written data to be on the disk. A disk that accepts the writes but fails at the sync therefore goes unnoticed. For a move that is worse, because the source files are already gone once the write-back fails.

I could sync each file as it is written. A paste of a controller with a big subtree would then pay one sync per file, so I would rather collect them. The SafeWrite helpers already take an optional PendingSyncs. I give CopyNodeTo and the recursive copyNode a PendingSyncs parameter. PasteNodes keeps one for the whole paste, passes it to every copy and calls sync once after the loop, adding the error text to Failures if it fails. CopyNodeTo called alone, with no pending syncs, keeps syncing before it returns, as its header comment will now say.

A move is different. The old files may only be removed once the copies are durable, so moveSubtreeFiles gets its own PendingSyncs and syncs it right after the copy loop. If that sync fails, it runs the same undo that removes the copies and fails with a "not moved" message. The node then stays where it was and its source file is untouched. MoveNodeTo's signature stays as it is. The PendingSyncs forward declaration goes in the header, and the includes go where it is used.

There are a few edge cases. When the quantity check refuses the paste, nothing is written, so the sync sits inside the allowed branch. For a cut, the buffer is cleared before the final sync, and that is fine because the move has already synced its own files. In the full-disk copy case I expect exactly one failure, the collected sync error. The individual copies succeed, because only the sync fails.

The test should use the FullDisk shim linked into the test binary, switched on by the NODI_FULL_DISK_PATH and NODI_FULL_DISK_AT_SYNC environment variables. It first checks that syncWritten on a probe file really fails with the ENOSPC text, so a missing shim shows up as a clear failure instead of a silent pass. It then runs three cases, each on a failing disk and on a sound one: a detector copied beside itself, a controller copied into the network (new branch folder), and a bus unit moved to another controller's folder. On the failing disk it checks for a single failure containing the no-space text. For the move it also checks that the node kept its siblings and file path, that the bytes are unchanged and that no new .ini files appeared.

On the sound disk I expect no failures. The moved node's file should hold the source bytes and the old path should no longer exist. For copies, the last item of the target should be a new node whose canonical file path is among the newly created .ini files and whose contents equal the source. To find the new files I compare the set of .ini files under the work folder before and after each paste, so I add a small helper that walks the folder recursively. The environment variables are unset at the end so other tests do not see a failing disk.